The window class that hosts the display and sound components, and the header that declares it, carry a generic form name. That name hides what the class is for: a popup window that owns media components like TDDDD and TDDSD. Rename it so the name states that purpose. Every user and test must keep behaving exactly as before.

Today TForm is a bare Win32 popup window. It keeps a list of TComponent pointers, calls Loaded on each one in Create and then fires OnCreate. TDDDD and TDDSD take it as their owner, and TDDDD hooks its paint and create events. The name "form" says nothing about this job and reads like a general UI form. So I am renaming the class to TMediaForm and moving its header and source to media_form.h and its matching source file. I am doing a clean rename, not a compatibility alias, so that the old name cannot quietly stay in use.

Everything that names the type has to follow. That means the TDDDD and TDDSD constructors, TDDDD's hook methods and its saved NotifyEvent members, the game's TForm1 member, the OnCreate lambda in the display fixture, and each test that builds a form, including this sounds-on-archives test. In this file only the include and the one form declaration change. Behaviour does not change, so the existing sound and display tests are the check. If any leftover reference to the old name or header remains, they will fail to build.